Videos recorded on phones often carry a display-rotation tag, and today their decoded pictures go through hooks, previews and encoding still sideways. Such sources should be turned upright before anything else touches them. A custom hook then draws, and the output crops, on what a viewer of the source actually sees.

Right now TFrameHook::Preprocess counts the picture and returns early unless deinterlacing, a custom hook or modules are active. Otherwise it copies the picture into hookFrame_ and processes that copy. Nothing reads the stream's display rotation, so a rotated source is hooked and encoded in its stored orientation. I want to give Preprocess an optional upright turn, passed as a pointer defaulting to nullptr so existing callers keep working. The transcode loop builds one turn per input stream from the video stream's display rotation and passes it down through PreprocessPicture. The base task context applies the turn itself, so tasks without hooks still get upright pictures.

The turn has to run after deinterlacing, because fields are rows of the stored picture, and before the custom hook and modules. On the early-return path it applies to the picture directly. On the hooked path it applies to hookFrame_ when hooked and to the picture otherwise. A real turn may leave hookFrame_ not writable, so I make it writable again and throw bad_alloc if that fails. A test should decode a rotated clip of the position pattern and check through PatternPoint that the corners land upright, both with and without a hook.